The DM stream estimate hands back its own struct with an ok flag, a message and a byte count. Callers can read the bytes without checking ok, and it does not fit the project's shared result type, which other APIs such as opening a line source and building frame values now use. The estimate should return a byte count or an error message the same way those do, with unchanged numbers and messages.

Today estimateStream fills an Estimate struct whose ok defaults to true. It adds 16 plus 4 times the even-rounded point count for every "E1"/"E2" line. On a ReadFailure, a failed line source or a file with no "M " record, it flips ok and sets message. Nothing forces a caller to look at ok before using bytes, and the struct exists only for this one function. Elsewhere the code is moving to platform::Result: openFile and frameValuesFrom now return a value or an error. So I'll make both overloads return platform::Result<std::uint64_t>, keep a local byte counter, and return Result failures for the three cases. Each keeps its message text, including the "ファイルが空です" note when lineNumber() is 0. The string_view overload still just wraps a LineSource.

The declaration and its comment in the header change with it, and the Estimate struct goes away. Any callers that read .ok, .message or .bytes probably need updating too, and that still needs a look. In the test I'll check truthiness and error() rather than the fields. I'll dereference for the 88-byte total and the 16+16 loose-E1 case, and check that the malformed " 1x " point count still fails with the exact column-28–31 message.